Short jobs dispatched to the worker pool pay for waking a sleeping thread, and that wake-up often costs more than the job itself. When work comes in bursts, a worker that has just gone idle could take the next job directly if it stayed briefly available. I want an idle worker to wait actively for a short time so a caller can give it a job straight away. It must not waste CPU when the machine is busy: if pollers start losing their cores, workers should stop polling for a while and go back to sleeping.

Today every job reaches a worker through the normal path, and an idle worker sleeps until it is woken. For bursts of small jobs that wake-up dominates the cost. I want a single-slot rendezvous: one worker at a time announces it is spinning, and a caller that finds it can pass its job over without a queue or a wake-up. The hooks are `WarmHandOff::try_hand_over`, which callers try first and which returns false so they fall back, and `WarmHandOff::poll`, which an idle worker runs before sleeping. The class and its `kPoll` budget are probably declared in the header, and the worker loop and dispatch site still need wiring there.

The slot is one atomic state with four values: nobody, waiting, handing and handed. Only one poller exists, because it must move the state from nobody to waiting with a CAS. A caller claims it with a CAS from waiting to handing. Then it stores the job pointer in a plain global and publishes with a release store of handed. The poller acquires handed, takes the pointer, resets the state to nobody, and then runs the job. Resetting before running lets another worker become the poller meanwhile, which is why, after the job, it only resumes polling if its CAS back to waiting succeeds. I prefer this over a lock-free queue or a condition variable because the point is to avoid any syscall, and a single slot keeps the protocol small.

Giving up is the delicate part. The poller may only leave with a CAS from waiting to nobody; if a caller has already moved to handing, the job is in flight and the poller must keep spinning until handed appears, or the job is lost. If that CAS fails, I loop again rather than return.

Oversubscription is the other risk. A spinning poller burns a core, and a job handed to a poller that got descheduled waits longer than a normal wake-up would. I check the clock every 32 spins. A gap above `kDescheduled` between two readings means the thread lost its CPU. In that case I stop, and I set a quiet deadline `kQuiet` ahead that `poll` checks first, so workers skip polling and sleep for a while. Relaxed ordering is fine for that deadline; it is only a hint. The normal timeout is `now >= until`.

Tests should cover: a hand-over to a waiting poller runs the job exactly once; `try_hand_over` returns false with no poller and leaves the job with the caller; a poller that times out never drops a job caught in the handing state; and after a simulated gap, `poll` returns at once until the quiet period passes.